Inflating IDAT data is slower than it should be, and the fast decode loop is where most of the time goes. Each symbol costs a fresh unaligned 8-byte load and its own loop pass, and any code longer than 8 bits needs a second table lookup. This is common in dynamic Huffman blocks, which most real PNGs use. I want the fast path to decode noticeably faster while behaving exactly as it does now. Output must match byte for byte, damaged streams must still be rejected, and the decoder must still resume correctly at whatever bit and byte position the loop stops.

Today fastDecode tracks its place as a byte position plus a bit offset. On every iteration it loads eight bytes at position, shifts them right by bit, and looks the result up in accel using the low 8 bits. When the entry's top bit is clear it goes to the second level with the next 7 bits. Afterwards it folds used back into position and bit. It also increments produced for every literal and adds length for every match. So each symbol pays for a load, a shift, the position bookkeeping and an extra counter, and every code longer than 8 bits pays for the second lookup.

I plan to keep a persistent 64-bit buffer with a bitsLeft count instead. A refill ORs in a load from next shifted left by bitsLeft, advances next by (63 - bitsLeft) >> 3 whole bytes, and sets bitsLeft |= 56. That leaves at least 56 bits, which covers the longest match (48 bits) or two literals of up to 15 bits each. After a literal I therefore try a second one without refilling, and consume it only if it really is a literal. Anything else is decoded again on the next pass. On exit the true bit position is next * 8 - bitsLeft, and it splits back into reader->position and reader->bit. The buffer starts from a load at the current position shifted by reader->bit, with next set 7 bytes on and bitsLeft set to 56 - bit. The loop still needs next <= limit - 8. I also refuse to enter when position already lies past limit - 8, not only when limit < 8.

To cut second-level lookups I can widen the first level rather than reshape accel. For each of the 1024 values of a 10-bit index, buildFastTable takes accel's 8-bit entry. If that entry points to a block, it reads the second-level entry with bits 8 and 9 of the index and zeros above. It substitutes that entry when its length is between 1 and FAST_BITS, because then the upper bits cannot matter. Longer codes keep the block number, and the loop falls back to accel or distanceAccel as it does now. A static_assert ties UNZIB_FAST_SIZE to 10 bits. The stream struct needs fastLiteral and fastDistance arrays of that size. Both tables must be rebuilt wherever accel and distanceAccel are rebuilt. For fixed codes that happens inside the same fixedAccel guard, so the tables stay valid as long as the fixed accel tables do.

I drop produced as a running counter. I keep before = produced - write and check distance > before + write, which gives the same test with one fewer add per literal. I also fold used == 0 into the end-of-block branch. That needs a check that accel never gives an empty slot a symbol below 286, since the second literal path and the length path now trust the symbol field alone.

The match copy, the end-of-block handling and the damage handling through reachEOB and failStream keep their logic. The lastWrite margin still covers the 8-byte overshoot.

Tests should compare output against zlib on fixed and dynamic blocks. They should include codes longer than 10 bits, so both the direct and fallback lookups run, runs of literals, long matches, and input that leaves the loop at a nonzero bit offset. That last case pins down the exit arithmetic. I also want damaged data to fail rather than read past the buffer. Building such inputs from concatenated byte pieces is easier with a Bytes operator+ in the test helpers.